The renderer keeps its per-sprite state as separate loose members: the sprite record array, a parallel array of pixel copies, and the sprite colour key. Every drawing, loading, render-target and polygon routine indexes these arrays directly, repeating the same size cast each time, and free helpers reach into the raw array. I want sprite storage owned in one place, with a single way to look up a sprite's record, its pixel copy and the colour key. All drawing, saving, loading and render-target behaviour must stay exactly as it is today. This makes the code easier to maintain and stops the parallel arrays from drifting apart.

Today every method that touches a sprite writes `sprites[static_cast<size_t>(n)]`. That covers drawSprite, drawSpriteStretched, drawSpriteRotoZoom, drawAnim, drawAnimRotoZoom, bindSprite's name lookup, saveSprite, the gather paths, startPolygon, the render-target code, releaseSprite, loadSprite, grabSprite, setSpriteFrameSize and getSpriteSize. The pixel copies live in a second array, `pixelCopies`, under the same index. releaseSprite, grabSprite and useRenderTarget reset entries in it by hand. The colour key is a third member, `spriteColourKey`. shapeColour, primitiveColour, addPolygonVertex and useRenderTarget's fill compare against it or use it directly. The free helper bindFrame reaches into `r.sprites` from outside the class.

These three pieces describe one thing, the sprite table. Nothing ties them together except the convention that the same `n` is used for each, and the cast is copied at every call site. I am grouping them behind one store member, `spriteStore`. It offers `record(n)`, `pixelCopy(n)` and `colourKey()`. Code outside the class, such as bindFrame, gets the store through a `sprites()` accessor on OpenGLRainbows and calls `record(n)` on it.

The code suggests a smaller option: a private `spriteAt(n)` helper that only hides the cast. That would tidy the call sites but keep the parallel arrays and the separate key member, which is the part that can actually go wrong. A store that owns the records, the pixel copies and the key gives one place to size the table and one place to reset it. It also leaves room to move reset logic there later. For now I keep the reset calls where they are, so behaviour stays identical.

Some details need care. getSpriteSize and drawTargetHeight are const methods, so the store needs a const overload of `record`. bindSprite's name lookup and the other draw paths only read, and should bind through a const reference as they do now. The index checks stay at the callers: isSpriteNumber in the sprite entry points, and the render-target code's own guards. The store just returns the entry, so nothing that was checked before goes unchecked. Font sprites are reached as `kFirstFontSprite + font` in gatherText, and that expression carries over unchanged. setSpriteFrameSize now calls `record(n)` twice. That is harmless, though one local reference would read better.

Other places still need a look. setColourKeys has to write the key into the store rather than the old member. Any code that sizes, clears or iterates the sprite array, probably construction and shutdown, must move to the store. The font key may live alongside the sprite key or stay separate; I need to check. Any other file that still names `sprites`, `pixelCopies` or `spriteColourKey` will fail to compile, and the compiler will list them for me.

No behaviour should change, so tests should pin the existing results. Drawing a sprite, an anim frame and a rotozoomed frame produces the same output. A colour equal to the sprite key still gets alpha 0 in primitives, gathered shapes and polygon vertices. Releasing or grabbing a sprite, or switching to a render target, still clears that sprite's pixel copy and drops it from the atlas. getSpriteSize returns zeros for an out-of-range number. Saving a sprite with no texture still returns false.